Serial port names such as COM1 are turned into device paths from a global lookup at the moment a port is opened, so a station cannot have its own mapping. Each station, including the demo station, should carry the mapping its ports use, so that tests and demos can redirect port names per station.

Today this demo station implements the station interface without saying where its serial port names lead. The peripheral set-up now takes a SerialPortNames value and hands a copy to every SerialPort it creates. The interface is gaining a pure virtual serialPortNames(), so every implementer has to supply one, this demo station among them. I could give the interface a default that reads the environment. I would rather force each station to decide: the real window and this demo take the environment, while the test fixture keeps a mutable value it can point at fake devices.

Here I read the environment once, at construction, into a const member, the same way the station window does. A change to the environment afterwards does not affect this station. The member is declared before threads, so it is initialized before ReadingThreads is built from *this. A test should pin down that a port the set-up creates opens the device path from the station's mapping and not from a global lookup.